Bookmark changes go wrong when the stored bookmarks value is damaged, for example cut short by a NUL, holding a line break, or ending in a name with no url. Adding a bookmark then runs into the leftover text, so the new one is listed wrongly or lost with the rest of the line. A removal can cut pieces out of neighbouring entries. Every failed add is reported as "Bookmark already exist", even when saving failed, and failed deletes say nothing. Refused changes should leave the settings file exactly as it was and tell the user the real reason.

Today AddBookmark and RemoveBookmark check Storable on the name and url before taking the file lock. Storable rejects the separator and NUL. Each function then reads the value through GetBookmarksValue, looks for the entry text, and either appends or deletes it before calling WriteProfileString. Every failure returns 0 with no reason kept. The dialog therefore shows kBookmarkExists for any failed add and ignores a failed delete. GetBookmarks parses the value with its own loop, which stops at a name whose url separator is missing.

That parsing rule is why damage goes unnoticed. Whatever follows the last whole bookmark is dropped from the listing but stays in the value, so an appended entry joins onto it. A value that Windows hands over cut at a NUL loses everything after the NUL on the next write. A line break cannot be kept in the settings file either. On removal, a hand-written value can contain an entry text that spans two real entries, and deleting it would silently mangle both. I do not want to repair any of this by trimming or dropping the junk, because that throws away text the user wrote. The old behaviour of building on the part before the NUL is exactly what lost the rest of the line. Refusing and leaving the file alone is the honest choice. I am removing the test that expected the add to succeed on a NUL-cut value.

So I move the parser into a List function that returns the bookmarks plus a whole flag. The flag means that only spaces and tabs follow the last whole bookmark. The tail is measured from just past the last url's separator, so the written form's trailing blank counts as blank, and an empty value is whole. GetBookmarks keeps using List, so its listing does not change. A ReadForChange step, run under the lock, reads the value through GetProfileString with a cut-short flag. It refuses for a cut value, then for a line break or NUL, then for a tail that is not whole. Storable now also rejects CR and LF, sharing one helper with ReadForChange. The damage check runs before the storability check, so a damaged file is reported as damaged whatever name is given.

Removal gets a further guard. Before deleting, I compute the expected list, which is the current List minus the first Bookmark equal to the pair. After deleting, I compare it with List of the new value and refuse as malformed if they differ. This needs operator== on Bookmark. Every refusal goes through Refuse, which stores a BookmarkRefusal in m_refusal. Write stores errno in m_nSaveError when WriteProfileString fails and clears m_refusal on success. GetRefusalText hands the reason, the profile path and the error to BookmarkRefusalText. That function and the enum's values still need to be declared. The Missing case should probably give empty text, since the dialog stays silent for a pair that is no longer stored.

In the dialog, kBookmarkExists goes away and a ReportRefusal helper shows the text from GetRefusalText. The add, edit and delete paths all call it, including the removal half of an edit. The header needs the enum, the members, GetRefusal and GetRefusalText.

Tests should pin down the following. A refused add leaves GetRefusal non-None, the refusal text non-empty and the value unchanged. A successful add lists exactly one more bookmark, with the given url and the given name up to leading blanks. A program-level test should show that a NUL-damaged file draws a message box on File > Add to bookmarks and stays byte for byte as it was.